The Qt front end cannot yet keep up with what the window logic now asks of its controls. The logic needs to show and hide some controls, such as the TCP host and port fields, which should appear only while the device is TCP/IP, and a stop button. It also needs to bring a given line of the command list into view or select it whole. Separately, asking the application to quit can be missed, both at start-up before the message loop runs and while a message box's own loop is running. The Qt build should honour all of this.

The shared control interface is gaining Visible/SetVisible, and the command list is gaining ScrollToLine/SelectLine, so QtWidgetControl and QtCommandList need implementations or the Qt build stops compiling. The interface says Visible() is the control's own state, like Enabled(). Qt's isVisible() would report false for every child until the window is shown, so I use !isHidden(), which reflects only the widget's own setting. SetVisible maps directly onto setVisible. For the command list I look up the line through the existing Block(index) helper and do nothing when the block is invalid, which covers an out-of-range index. For ScrollToLine I set a plain cursor at the block and call ensureCursorVisible. For SelectLine the contract puts the cursor at the line's start. So I anchor at EndOfBlock and move the position back to block.position() with KeepAnchor, and ensureCursorVisible then scrolls the start into view.

Terminate currently calls QCoreApplication::quit() directly. That call has no effect before exec() starts, and inside a nested loop it is probably not the quit the main loop acts on. I post the quit through invokeMethod with a QueuedConnection, so it is delivered once the loop processes events. Tests should pin down that a hidden control reports not visible before the window is shown, that an invalid line index is ignored, that SelectLine selects the whole line with the cursor at its start, and that Terminate at start-up still ends the application.